The profile file access and the festival list writer each have their own crash-safe replace-by-rename code. Each also has its own test hook for faking failures, with its own list of steps. Tests that check "a failed write keeps the old file" therefore have to learn two sets of hooks. The two writers can also drift apart in details such as permissions, symlinks and temp cleanup.

I want both to replace files the same way, with one way to simulate faults. A failed replacement should also report why it failed through errno.

Today this header declares its own `Step` enum. The enum lists Open, Read, CreateTemp, Write, Sync, Rename and SyncFolder. The header also declares `StepName` and `SetFaultHook`, which takes a `std::function<bool(Step)>`. `ReplaceFile` does the temp-file, flush, rename and folder-sync sequence itself. The list writer has a separate `SaveStep` enum and `SetSaveFaultHook`. The logic is duplicated, and so are the test seams.

I'll drop the local enum, `StepName` and the hook, along with `<functional>`. Faults go through `os::FaultSim` instead. Loads use the LoadOpen and LoadRead sites, and replacement uses the Replace* steps of `os::ReplaceFile`. `io::ReplaceFile` is documented as doing what `os::ReplaceFile` does. It keeps permissions and follows a symlink to the file it names, never to one outside the device root. On failure it leaves errno set. The shared hook returns an errno value rather than a bool, so a test can choose the error. It also receives an int64 argument, which the list writer uses to fail at one specific line.

The other code has to move too. The profile tests switch to `os::SetFaultHook` and the `os::FaultSite` names. The widget layout and editor tests do the same. The list writer gets `SaveListFile`, which returns an `os::FileResult`. A test should pin down three cases. A fault at any step before the rename fails and leaves the old bytes, with no stray temp file. A fault at ReplaceSyncFolder still reports success with the new content. Creating a file whose write faults should leave no file behind. The .cpp side of this header still needs checking to confirm it routes loads through the new sites.